Zooming a window to its standard state ignores docked strips and the window frame. It takes the main screen and insets it by fixed margins, so a zoomed window can sit under a strip docked at the top of the screen. The zoomed window, including its frame and title bar, should fill the free part of its screen, clear of docked strips. Zooming back should restore the exact previous bounds.

Right now, when `DoSetZoom` zooms out, it saves `mGlobalBounds` into `mUserBounds` and then picks the main device's `gdRect` inset by 10 and 30. That result goes straight to `DoSetBounds` as content bounds. So the size ignores anything docked at the screen edges. It also ignores the window's own structure, so the title bar and frame end up outside the rectangle. The placement code already works out a free area for newly opened windows. `GetAvailableBounds(mGlobalBounds)` gives that area for the window's own screen, which is better than always using the main device. I'll use it and shrink it by `GetStructureWidths()` on each side, so the whole frame and bar lie inside the free area rather than just the content. Zooming back in still restores `mUserBounds`, and that part doesn't need to change.

For the test I'll add an end-to-end case. A 1280-wide, 50-tall strip is docked at the top with a menu bar present, and then a test window is zoomed. The outer X geometry of the top-level should be exactly (0, 50, 1280, 750), and `IsZoomed` should report true. After un-zooming, `GetGlobalBounds` should equal the bounds captured before the zoom.